Computing Lab for a colour library with many spectra is slower than it should be. Every colour converted through SpectrumToLab looks up the weighting functions, and the illuminant when integrating, at every wavelength again, even though most colours in a library share one wavelength grid. We want a way to convert a whole list of spectra at once that gives exactly the same Lab values as the one-by-one conversion, bit for bit, with a null entry giving 0, 0, 0. The library's Lab computation and its export to a colour list should use it.

Today SpectrumToXYZ walks the curve's wavelengths. At each one it calls ValueAt on the three weighting curves, or on the three CMFs and CurrentSpectrum, and sums in long double, together with a normaliser built from the Y weight times the illuminant. None of that depends on the curve except through its start, step and wavelength count. TQTXColorLib::ComputeLab and ToColorLibList call SpectrumToLab once per colour, so a library of thousands of colours on the same grid repeats the same lookups and the same normaliser thousands of times. LabF also takes the cube root in long double. I expect double to round to the same float at a fraction of the cost, but a test should confirm that rather than rely on my expectation.

I could cache the weights inside SpectrumToXYZ itself. But the cache would then have to notice every SelectIlluminant call and every change to UseWeightTables, and I would rather not carry hidden state like that. Instead I split the work in two. One step builds a grid's x, y, z and e values and its long double normaliser. The other sums one curve against them. SpectrumToXYZ becomes build-then-sum for a single curve, and a new SpectraToLab builds once per grid and reuses the result for every curve whose start, step and wavelength count match. Because both paths share the same summing code, in the same order and at the same precision, their results cannot drift apart. Storing e as 1 for weighting tables keeps the normaliser identical to the old sum of wy alone.

Several edge cases need care. A grid with no wavelengths or more than MaxSpectrumWavelengths, a missing weight set or illuminant, or a normaliser of zero or non-finite must all still give zeros. A curve with count 0 or below also gives zeros, and a null pointer gives 0, 0, 0. On the library side, UsableCurves maps the colours to pointers, with null for unusable ones. ToColorLibList fills name, Lab, illuminant and observer itself and copies the curve only when all three Lab values are finite. I believe that matches what SetColor does, but that still needs a look. Lab comes back as double, widened from float, so nothing is lost going back into the float fields.

The test should compute a reference written directly over ValueAt in long double and compare it exactly against both SpectrumToLab and SpectraToLab. It should cover a 400–700 grid at step 10 shared by several curves, a 380–780 grid at step 5, a curve with fewer values than its grid, a byte curve, and a null. It should run under both weight tables and integration, across D65, A and F11 with the 10° observer.